The file layer's read and write each carry their own copy of the same loop. That loop retries a call interrupted by a signal, keeps going after a short transfer, and stops on an error or end of file. The two copies already differ in how they handle the error once the loop ends. Any future fix to one can easily miss the other. I want one shared piece of logic for moving bytes, used by both operations. The behaviour callers see must stay the same: the same byte counts, return values and reported error codes.

Right now `Files::read` and `Files::write` both loop until `moved` reaches `bytes`. Each one calls `::read` or `::write` at the current offset and retries when the call fails with `EINTR`. Each one stops on any other failure or on a zero return. The difference is where the error goes. Read calls `report` from inside the loop with `errno` and then breaks, and it treats a zero return as end of file with nothing reported. Write calls `failWrite` from inside the loop, passing `errno` for a failure or `ENOSPC` when the call moved nothing. The control flow is the same in both; only the error handling differs.

I'll pull the loop into a small template in an anonymous namespace. It takes the byte count and a callable that performs one step from a given offset. It returns the bytes moved together with the error cause, where 0 means it stopped at end of file or completed normally. That needs `<utility>` for `std::pair`. A template with a lambda keeps each call site a one-line `::read` or `::write` with its own pointer type, `out` or `in`. I avoid a function pointer or a shared buffer-pointer signature, which would force a cast between the const and non-const buffers. The policy stays at the call sites. Read reports only when there is an error. Write calls `failWrite` whenever it fell short and substitutes `ENOSPC` when no error was recorded, which covers the case of a write that moved nothing.

There are a few edge cases. The helper must capture `errno` immediately after the failing step, before anything else can overwrite it. When `bytes` is 0 the loop never runs, so both functions return 0 with `done` at 0, as before. A short read at end of file still returns 1 without a report. Write never returns a clean short count: any shortfall goes through `failWrite`, exactly as the old break path did. The `uint32_t(moved)` narrowing into `done` is unchanged, and I'm leaving it out of scope.

Tests should pin down the existing behaviour. A step interrupted by `EINTR` must be retried and must not be reported. Partial transfers must add up to the full count. A read that hits end of file must give a short `done`, return 1, and produce no report. A read failure must report the real errno. A write step returning 0 must fail with `ENOSPC`, and a write failure must pass its real errno to `failWrite`.